On the start screen, if the pupil opens the exit menu with F12 and then closes it, either with Cancel or with Retry (which on this screen only closes the menu), the name field should have the keyboard again. Typing should carry on where it left off, and Enter should start the exercise under that name. Without this, a child who opens the menu by mistake and backs out cannot finish typing their name or start without first clicking the field.

Clicking a button in the exit menu gives the keyboard to the menu. When the menu closes, the keyboard probably does not go back to the name field, an IMEditBar, on the start screen. Text typed after that goes nowhere, and Enter does not start. I still need to look at where the menu is torn down and how the window tracks its focused child. The likely cause is that closing the menu restores the top screen without restoring which control inside it held the keyboard. Retry on the start screen only closes the menu, so it goes through the same path as Cancel and has to behave the same.

I prefer restoring the focus that was there before the menu opened over having the start screen re-grab the field each time it becomes top. The menu can sit over other screens too, and the general fix covers those without special cases. The menu also has to be fully gone before focus is handed back, or it could land on a dying dialog.

The test has to drive input the way the desktop does, because the existing direct helpers could skip the very translation where focus goes wrong. It queues real SDL text, key and click events and delivers them through the native window's translation into WindowProc. For both buttons it types "Ли", opens the menu, clicks the button and checks the menu is gone. It then types "са" and expects "Лиса" in the same field. Afterwards Enter must start exactly one instruction with the pupil named "Лиса".